Command events such as command start can be dispatched on the command thread while the OpenGL thread is running its own dispatch, for example a paint. The draw event manager keeps one shared record of the running dispatches and one current type, so two threads overwrite each other: a listener can read the other thread's type, and a dispatch that ends first can remove the other thread's entry. Each thread should see only its own dispatches and their type, and each walk should still notice every list change its callbacks cause.

Today KyDrawEventManager keeps m_currentType, a plain m_stamp and m_dispatches, a vector of the running dispatches, outermost first. ActiveDispatch pushes onto the vector and sets m_currentType on entry, then pops the last entry and restores the outer type on exit. That only works if dispatches nest, and across threads they do not. If a paint dispatch on the OpenGL thread ends while a command dispatch on the command thread is still inside a callback, pop_back drops the command dispatch's entry, not the paint's. It also resets m_currentType to whatever the paint saw on entry. Both threads also touch the vector and the stamp counter with no synchronisation.

I want each thread to keep its own record. A static function, innermostDispatch, returns a reference to the calling thread's innermost Dispatch pointer, and each Dispatch links to the one around it through an outer pointer. ActiveDispatch then only swaps that pointer in on entry and back out on exit, and currentType reads the type from the calling thread's chain, returning kTypeCount when the chain is empty. removeEvent walks the same chain to purge a removed listener from each dispatch's restamped list. The stamp becomes a std::atomic, because both threads draw stamps from it. setStamp no longer needs the instance, so it becomes static.

The hard part is the old noteListChanged, which flagged every running dispatch when a list changed. With a per-thread chain, a change made on the OpenGL thread cannot reach a dispatch running on the command thread. A command-thread callback that hands a registration to the OpenGL thread through the hooks and waits for it would then miss the change. So I replace the flag with a version counter per type that every add or remove advances. Each Dispatch records the version it has taken in and compares it during the walk. That catches changes from its own callbacks and from work they hand off. The header comments need updating too: the manager's comment gets the per-thread note, and addListener's says that off the OpenGL thread it waits for that thread. That wait means a caller holding something the OpenGL thread waits for would deadlock, and a creator-owned listener's destructor waits the same way.

The test should run a paint dispatch on the test thread. Inside its callback it starts a command thread that dispatches kCommandStart, and the first command callback blocks until the paint dispatch has finished. Each side records currentType inside its callbacks and after its dispatch returns. The paint side must see kBeforePaint and then kTypeCount. The command side must see kCommandStart in both listeners and kTypeCount afterwards. Stage waits should time out rather than hang. I also rewrite the shutdown test, whose manager() call would create a fresh manager, so it checks instead that deleting a creator-owned listener after destroyInstance leaves no instance.